The code is laid out inconsistently. Some short functions are written on one line with their braces and body, and others use the usual multi-line brace style. Some declarations and expressions also run well past the width the rest of the sources keep to. This makes reviews noisy and reformatting unpredictable. I want every file in the library and its tests to follow one formatting convention: function bodies always on their own lines, and long lines wrapped to a consistent width. Nothing about how the code behaves should change.

In this file, the thin DSP wrappers are each squeezed onto one line. These are dspmanDSPClose, dspmanDSPStart, dspmanDSPStop, dspmanDSPReset, dspmanDSPMapSDRAM and dspmanDSPUnmapSDRAM, plus DSPSetClockFreq. Meanwhile dspmanDSPOpen, dspmanDSPInfo and dspmanDSPState use the normal multi-line brace layout. The same pattern runs through the other sources. The event destroy and signal wrappers, the SG-buffer destroy wrapper, fits_word, device_call, the ioctl helpers control_code, device_type and transfer_method, dspmanStatusText, and helpers in the tests like le32, toka and garbage are all one-liners. There are also over-long signatures and conditions there.

The cleanest fix is to apply one formatter configuration across the whole tree rather than hand-edit the odd spots. That configuration never allows short functions on a single line, keeps template headers on the same line as the declaration, and wraps at a fixed column. Hand-editing only this file would leave the next formatter run fighting with the rest of the project. So the same pass has to touch the event and memory file, the ioctl header, the device-call code, the status-name file and the image-load tests. Probably the formatter configuration itself also needs updating, which I still need to check.

Every edit has to be whitespace and line breaks only. Each wrapper still returns handle_request with the same control code and handle, and DSPSetClockFreq still stores hz into library().clock_frequency. The test table entries in kLoadFailures keep the same names, setups, expected statuses and debug strings; only where the lines break moves. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what confirms it.